Every plane currently receives every other plane's control, kinematic, fire and attitude messages, and each one has to type-test the message and then reject it. With many planes this work grows quadratically. Each plane should receive only the messages addressed to it.

Today TKPlane subscribes to the five plane message kinds with a single EventMessage callback. That callback walks a chain of dynamic_casts, and every branch except the wreck one checks `plane != this` before acting. Because the bus does not filter by addressee, every plane pays a cast and a comparison for every other plane's messages. I want to switch the constructor to the bus's `subscribeFor`, passing `this` and one typed handler per kind. That needs a typed `onEvent` overload for control, kinematic, fire and attitude in the header, plus forward declarations for those event classes. The wreck handler goes straight to `onWreck`.

I keep the generic `onEvent(const EventMessage&)` and make it dispatch into the typed overloads. That way any caller that still hands it a base message keeps working. Each typed overload still keeps its own `plane != this` guard, so the overloads stay safe when called directly.

Someone still needs to check that `subscribeFor` really filters on the addressee, and check how it handles wreck events. Tests should cover two points. A control message for plane A must leave plane B's throttle and stick unchanged. A message for A must still apply through both the subscription path and the generic path.